When a switch's on/off pictures are customised in the designer, saving and reloading the form loses which pictures are custom. Without that, the loaded switch cannot tell custom pictures from defaults. The customisation flags need to survive the form file, including for inherited forms.

Today TKsSwitch tracks custom pictures in a bitmask, customGlyphs_. GlyphStored checks a bit, and GlyphForReading marks a picture custom when the reader fills it. Nothing persists the mask on its own, so a picture that is flagged custom cannot carry that flag through the form file. I'll store the mask as a one-byte binary "Data" property, with a write method, a read method and a stored check. The check compares against the ancestor's mask, or against 0 when there is no ancestor, so inherited forms stay quiet unless something differs. That fits the streaming model better than inferring custom-ness from picture contents.

On read, a short block throws EReadError("Invalid property value") and leaves the mask untouched. Extra bits are masked with 0x03. The header needs Streams.h, and the property registration probably still needs wiring. A test should cover the byte written, ancestor comparison, masking 0xFF to 3, and an empty stream throwing.